Stopping a synthesis currently waits for its whole teardown. This happens on a STOP, on a SPEAK that replaces a running one, and when a channel is destroyed. The teardown includes closing the connection to the synthesis service, so a slow or unresponsive peer stalls the thread handling the request and every other channel served by it.

Stopping should return promptly, and the teardown should finish in the background. Engine close and unload must still wait for that leftover work. The one-time first-audio log line must still appear exactly once per run that produced audio, attributed to that run's own request, even when the run is stopped early.

Today the channel leans on `SynthTask::stop` and the task destructor joining the synthesis thread. `nemra_synth_channel_speak` calls `task->stop()` when a run is active. `nemra_synth_channel_stop` calls `record->task->stop()`, and `nemra_synth_channel_destroy` deletes the task. All three block until the run has sent END and completed the closing handshake. The task side is being reworked so that a stopped run is handed off and its thread joins later, with `SynthTask::wait_stopped_runs` as the final wait. On the channel side, `nemra_synth_engine_close` has to call that after terminating the engine task, so no run outlives the engine.

The less obvious fallout is the `SYNTH_FIRST_RTP` line. It is written from `nemra_synth_channel_on_status` on the synthesis thread, the first time a report finds `first_rtp_time` set. A stopped run no longer reports: its gate closes at stop. So if a run pulls audio and is stopped before its next status poll, the line is lost. Writing it on the media thread is not an option, because the logger's lock is shared with every network thread. I will move the logic into one helper, `nemra_synth_channel_first_rtp_log`. The status callback calls it, and so do the three stopping paths right after stop returns. The `first_rtp_logged` exchange keeps it to one line even if the last report and the stopper race. A zero `first_rtp_time` means no audio was pulled, and then nothing is written.

For the stopper's check to be final, no pull from the stopped run may set `first_rtp_time` afterwards. Right now `nemra_synth_stream_read` sets it after `apull` returns, outside the engine lock. A pull racing with stop could then set it after speak has reset it to zero, which would count the old run's audio as the new SPEAK's. So `apull` should take a pointer to the atomic and set it under `engine_mutex`, in the same critical section that finds the current run. Once stop has swapped the run out, no later pull can touch it.

The session id also needs care. In speak, `record->speak_request` is replaced with the new request before the old run is stopped. A line logged there for the earlier run would carry the wrong id. I will use `run_request`, which I expect holds the request of the run that is actually pulling. How and where it is set still needs a look, as does the place `first_rtp_logged` is cleared for the new run, probably next to the `first_rtp_time` reset. In speak, the helper must run after stop and before `speak_time` and `first_rtp_time` are reset, because it reads both. In destroy, it runs after the task is deleted, since the destructor stops the run.

I considered keeping the join only for destroy, but that keeps the stall on channel teardown, the case that is most often hit with a dead peer. Another option was logging the line at stream close. That still leaves the STOP and re-SPEAK cases in the same state, and it runs on the wrong thread. The comments about joining in speak and stop must be reworded to say "stopped", because the guarantee they rest on is now the report gate and not the join.

Tests should cover several cases. A STOP during a closing handshake that the stub never answers should get its response promptly. A SPEAK replacing such a run should start a new handshake; the new synth-handshakes step can count that. After a stop that follows audio but precedes any report, exactly one first-audio line should carry the earlier request's session id. A run that pulled no audio should produce no line. Engine close should complete only after the stopped run's thread has ended.